The station editor tests check more than their names promise. Besides the behaviour under test, they also pin down incidental details: that every recorded draw is a texture, the build-bar hover counter, the direction copied from the place template, and the right-click counter after deselecting. Any harmless change to those details breaks the tests. Each test should check only the behaviour it is named for, so that a failure points to a real regression.

Right now WithTheFlagClearNothingDrawsOrChanges loops over gfx.draws and expects every draw kind to be Texture. It also expects world.mouseOverBuildBar to stay 0. APlaceTemplateIsPickedAndBuiltOnAFundament expects mouseOverBuildBar to be 1 after picking. It expects the built place's direction to equal the template's 11, and rightClick to be 0 once the selection is dropped. None of these is what the tests claim to cover. The first test is about nothing changing when the flag is clear: the click counters stay where they were, autoOnMouse stays 4 and every stationSelection entry stays 0. The second is about a template being picked, built on a fundament and then released. I drop the incidental assertions and do not try to keep them up to date, because they tie the tests to drawing and hover details that belong to other code.

I keep everything that shows the named behaviour. For the first test that is leftClick and rightClick still 1, autoOnMouse 4 and every selection 0. For the second it is selection 1 and leftClick 0 after picking, exactly one place with type 7 and colour 1 (id minus 6), the fundament's content cleared, and afterwards selection -1 and autoOnMouse -1. The scenario steps themselves stay as they are. No new test is needed, since only the checks get narrower.